On the transfers screen, the stock-number box on each side can come out too narrow to show a full stock number. The box takes up to 10 characters, but a wide value gets cut off. Each box should be wide enough to show any full-length stock number.

Today, in the frmTransfers constructor, each side's txtXStock gets setMaxLength(10). It then goes into a grid next to a label cell that spans two columns. Nothing gives it a minimum width, so the layout can squeeze it below what ten characters need. The company label next to it gets setMinimumWidth(40), but the text box gets nothing. Entering a stock number of full length then leaves part of it hidden, which is bad for a field a user has to check. I'll give the box a minimum width taken from its own font metrics: the horizontal advance of ten 'W' characters, the widest case for capitals, plus a small allowance of 12 for the frame and margins. A fixed pixel number would break when fonts or scaling change. The frmNet change uses averageCharWidth for its path box. Here a worst-case glyph fits better, because the length cap is small and exact. That way the box grows with the font.

A test should open the screen at its usual size and check that each side's stock box is at least as wide as ten 'W's in its own font. A screenshot check is probably the simplest way to make sure nothing else in the grid gets pushed out of the frame.